The code that handles races (Läufe) is full of magic numbers for table rows and columns. It uses 34 for the number of race-data rows, 0 for the label column and the header row, 2 for the date row and 3 for the time/distance row. The same numbers turn up in the participant, age-group, cup-variation and points tables. A reader cannot tell what each index means, and changing the race sheet's layout would mean hunting for every literal. The row and column meanings should be explicit in the code, and behaviour should stay exactly as it is.

Today the race functions go through the `laufe` table by raw index. `laufdatenLesen` and `spalteSchreiben` loop `r` from 1 while `r < 34`. `spalteSchreiben` sets the width of column 0 to 120. `laufHinzufuegen` and `laufAendern` copy `d[2]` into row 0 of the result column in `teil`. `laufLoeschenFrage` builds its question from `cell(c, 0)` and `cell(c, 2)`. `laufLoeschen` renumbers row 0. `laufkennung` collects every row from 1 below 34 except row 3. Nothing is broken. The trouble is that 34 and these small indices only make sense next to the label array in `Cup::neu()`: "Laufnummer:" sits at 0, "Datum:" at 2 and "Cuplauf bzw. Zeit/Distanz:" at 3, and the array has 34 entries.

I am replacing the literals with named constants that describe the layout once. `Laufzeile::Anzahl` is the row count, and `Laufzeile::Nummer`, `Datum` and `Zeitdistanz` mark the special rows. `kBeschriftungsspalte` names the label column and `kKopfzeile` the header row of other tables. These constants replace only the literals whose meaning is certain. The other option would be a struct or accessor layer over `laufe`, but that changes the call shape everywhere and risks behaviour. Named integer constants that convert implicitly to `int` keep the code's existing `cell(c, r)` / `setCell` calls untouched. They also still allow use as the array bound in `Laufdaten` indexing and in `laufLabels[Laufzeile::Anzahl]`. So these are probably plain enums inside namespaces, and I need to check that they convert without casts in `d[static_cast<size_t>(r)]`.

Row 0 of `laufe` is both "the race number row" and "the header row". I will use `Laufzeile::Nummer` where the number itself is meant: the delete question and the renumbering. In `teil`, the date goes into the result column's header, so `kKopfzeile` is right there. Mixing the two up would still compile to the same value, but it would mislead readers. The loops must keep starting at 1, skipping the number row, so `laufkennung` keeps excluding exactly the time/distance row and nothing else. `Laufdaten` is presumably sized to 34 and should be sized from `Laufzeile::Anzahl` too, which still needs a look.

The same cleanup runs through the other tables so they stay consistent. `Cup` construction and `neu()` use `Agspalte`, `Cvspalte` and `Pvspalte` for column counts and headers. `laufe.setRowCount` takes `Laufzeile::Anzahl`. Participant reading and writing use `Teilspalte` names and `Teilspalte::Anzahl` in place of 8. `teilsort(cup, -1, 0)` becomes `Teilspalte::Name`, and the result printing uses `Altersgruppe` and `Verein`. Every enum value must match the old literal exactly, and the order in `zeileSchreiben`'s array must follow `Teilspalte`.

Because the change is meant to be pure, tests should pin down behaviour unchanged from before. After `neu()`, `laufe` has 34 rows and the labels are in place. `laufHinzufuegen` writes the date into the result column's header. `laufkennung` returns 32 entries and leaves out the time/distance value. `laufLoeschenFrage` still reads the number and date. After a deletion, the remaining races are numbered from 1 in row 0.